Positions, velocities and the camera are kept in 8.8 fixed point, but the conversions between fixed point and pixels are written out by hand all over the code as ">> 8" and "* 256". Magic numbers such as 255 or 128 * 256 stand in for the view size. This makes the unit of a value hard to see and easy to get wrong. All conversions should read by their meaning, and the behaviour must stay exactly the same.

In this motion header, recompute_pixels derives px and py by shifting x and y right by 8. motion_at_pixel goes the other way by multiplying by 256, and screen_of shifts the camera-relative position. I want these spelled as fixed_to_px and px_to_fixed from core/base/units.h, the same helpers the camera, stage flow, subweapon and effect code are moving to. A reader should see "pixels to fixed" rather than a bare 256. The helpers must give exactly the same results: the right shift floors negative values, and screen_of feeds it negative differences whenever something sits left of or above the camera. So fixed_to_px has to stay an arithmetic shift and must not become a division, which rounds toward zero. px_to_fixed is used inside enum initializers in the camera code, so it has to be constexpr.

I also include units.h here directly instead of relying on a transitive include. The header's GRAVITY = 96 is a sub-pixel velocity step rather than a pixel count, so I leave it alone. A test should pin the rounding: for example, screen_of of a position one sub-pixel left of the camera should give -1, not 0. It should also check that motion_at_pixel followed by recompute_pixels round-trips negative pixels.